The test probe window cannot tell a test which time the open page's first state holds, and it cannot end the program from inside the event loop the way it ends when the display goes away. Tests need both, to check what a page shows and what survives such an abrupt end.

The probe object already gives the QML window a few facts. `remoteSteps` reads `ZOR_PROBE_MODE`, but only as a yes/no test against "remote-on". `exitCode` reads `ZOR_PROBE_EXIT` for a normal exit. I add three invokables. `reportPage(seconds)` prints "page: <seconds>" with %g and flushes stdout at once, so the test reading the output gets the line promptly. `mode()` returns the raw `ZOR_PROBE_MODE` string, so the script can branch on any mode and not just one hard-wired comparison. `exitProcess(code)` calls `std::exit`, which needs `<cstdlib>`.

I use `std::exit` rather than asking the application to quit. A quit returns from the event loop and runs the normal shutdown. Leaving from inside the loop is closer to losing the display, and that is the case the tests are probably after. A test should pin three things: the printed seconds for a known page, the process exit code matching the code passed in, and which state was persisted before such an exit.